When a squashed parallel step has two or more branches that each call `interrupt()` in the same run, the pauses are not tied to the branch that raised them. They all belong to one node, and LangGraph hands resume values to a node's interrupts in the order they were raised. Concurrent branches do not keep that order from one run to the next. On resume, one branch's answer can reach another branch, and nothing reports it. The step should refuse this case with a clear error that names the step and the branches that paused, and that points users to `squash=False`.

Today the squashed parallel step's `start_branches` builds one run per branch on a deep copy of the inputs. It passes the runs straight to `asyncio.gather` and hands the gathered future to `await_gathered`. If a branch interrupts, `await_gathered` waits for the other runs to finish and lets the control flow propagate. After that I have only the one exception that came out. I can't tell whether a second or third branch also paused, because the gather future swallows each branch's outcome. That is why two concurrent pauses pass silently. LangGraph pairs resume values with one node's interrupts by the order they were raised, and the branches run concurrently, so that order can differ on replay. A resume answer can then go to the wrong branch.

The fix needs every branch's settled outcome once a control-flow exception has left the wait. Reaching into the gather future's `_children` would be fragile. That attribute is private, and the current code already has to treat it as possibly missing. A better option is to have `await_gathered` take the list of unstarted runs and replace each one in place with its task on the running loop. The async_utils side is being reworked to do exactly that. So `start_branches` now returns the plain `py::list` of runs, without the gather. `execute` keeps that list in its `Local` tuple. After the await, the list holds tasks whose `cancelled()` and `exception()` I can read. Map-reduce uses the same helper, so it drops its own gather in the same way.

In `execute` I wrap the await in a try. When the error passes `is_control_flow`, I call `refuse_concurrent_pauses` with the task list and then rethrow the original. The check walks `branches` alongside the tasks in order. It skips cancelled tasks, because calling `exception()` on one would raise. It collects a label for each task whose exception is a `GraphInterrupt`; `is_interrupt` is a new helper in the control-flow utils that imports `langgraph.errors.GraphInterrupt` once. If two or more are collected, it raises a RuntimeError that names the step, the count and the branch labels, explains the ordering hazard and recommends `squash=False`. There each branch is its own node with its own interrupt id. With fewer than two it returns, and the original exception is rethrown unchanged.

Edge cases matter. If a run fails to start, the task list can be shorter than `branches`, so the loop has to stop at the list's length rather than index past it. A branch can be a single step or a list of steps run in sequence. The label uses the step's name for a single step and the list of the steps' names for a sequence. Non-control-flow failures still propagate at once, as before. I also rely on every task being settled by the time control flow leaves the wait, because the helper awaits the others before propagating. Without that, `exception()` on a pending task would raise. The `gather` name leaves this file's name table, and `cancelled` and `exception` are added to it.

I considered refusing the configuration up front. But a squashed step whose branches could pause is fine as long as only one pauses in any given run, so the refusal has to happen at runtime, based on what actually paused.

Tests should cover four cases. First, a squashed step with two interrupting branches raises the RuntimeError, and its message lists both branch names. Second, a single interrupting branch still pauses and resumes normally. Third, a sequential-list branch shows up as its list of names in the message. Fourth, `squash=False` with the same branches pauses without error. A map-reduce test should confirm that the reworked `await_gathered` still returns results in order.